The string grid's drawing code still reads platform, theme and zoom state, and sort order state, directly from fields on the grid. It also calls cell-colour and text-layout helpers that the grid itself defines. Those concerns are moving into their own core parts: a look state holding the XP/Vista/ComCtl6 flags, colour preset and zoom; the sorter, which owns the sort indexes; and the cell painter, which owns cell background, text placement and rotated text. Cell drawing, fixed-cell theming, always-visible combo and spin buttons, and sort glyphs must keep drawing exactly as they do now.

At present the cell drawing file works against the grid's own members. ResolveCellColors takes a cell's brush colour from OwnBrushColor, which is a static on the grid. DrawGridCell adds the ZoomLevel field to the font size. It also checks FXPFlag before opening the "header" theme for fixed cells, and passes FXPFlag && FComCtl6 to DrawComboButton and DrawSpinButtons. DrawSortGlyph looks up the column in FSortIndexes and reads bit 0x80000000 of the stored integer to decide the direction.

The grid header is being reduced. The accessors for ComponentStyle, XPFlag, VistaFlag, ComCtl6Flag, SortIndexes, MergedColumns, NodeCount and RowCheckGraphic are going away, along with the static OwnBrushColor. The header now includes GridLookState.h, GridSorter.h, GridScrollBars.h and GridUpdateState.h. The cell painter takes over CellTextRect, PlaceGraphic and DrawRotatedText, and it owns the row check graphic. With those grid members and accessors gone, this file won't compile against the old names. It has to go through the new owners instead.

I'll make the minimal substitutions. The zoom level becomes FLookState.ZoomLevel, and the XP and ComCtl6 flags become FLookState.XPFlag() and FLookState.ComCtl6Flag(). The combo and spin buttons are both guarded by the same two flags, so I'll compute a single ThemedButtons bool once, just before the non-fixed branch. That is equivalent because neither flag changes while one cell is drawn. OwnBrushColor is called as TGridCellPainter::OwnBrushColor. I'm assuming it keeps its static signature, since ResolveCellColors has no painter instance close at hand, and this needs checking in the painter header. I'll name the fixed/empty draw state as a local first, so the long line stays readable. Sort indexes come from FSorter->SortIndexes(), so this file now needs GridSorter.h included directly, even though the grid header pulls it in too.

Another option would be to keep thin forwarding accessors on the grid, such as XPFlag() and SortIndexes(). That would avoid touching the drawing code, but it would keep the grid's surface as wide as it is now. The header is clearly being slimmed, so forwarding would undo that. Going to the owners directly also makes it obvious which part holds each piece of state.

The semantics must not drift. The zoom check stays a strict nonzero test, so negative zoom still shrinks the font. The theme is still opened only when the handle is allocated and themes are available. The ascending test stays on the same high bit, with Index + 1 as the displayed number and the same Index >= 0 guard together with S->IndexShow. FixedCell still decides whether OwnBrushColor sees gdFixed, so fixed cells still get clNone from it.

Other code still needs a look. Anything else that calls the removed grid accessors has to move over, as do other uses of CellTextRect and DrawRotatedText on the grid, and the places that read FSortIndexes or FRowCheckGraphic. Tests should pin down a few things. A zoomed grid draws cells at base size plus the zoom. With XP and ComCtl6 both on, the combo and spin buttons are themed, and with either off they are flat. Sort glyph numbering and direction should match after sorting on several columns in mixed directions. A cell with its own colour should keep it, while a fixed cell should ignore it.